The font request struct is called `FontSpec`, but it holds what a caller asks for, not what the font ends up being. Positive or negative heights, weights and faces are resolved and may differ. Rename it, and its parameter, so call sites read as a request.

`plat::CreateFont` takes a `FontSpec` named `spec`. It checks the height against `kMaxFontHeight`, treats a weight of 600 or more as bold and looks the face up in the catalog. It then derives `FontMetrics` that can differ from what was passed. A negative height becomes an em height with a computed cell height, and bold or italic may be synthesised. "Spec" suggests a description of the result, which misleads. Renaming the type to `FontRequest` and the parameter to `request` says what it is. The fields stay the same, so no caller logic changes.

The header declaration, the friend declaration in `Font`, the definition and every caller must change together. That includes the test helper `Make`, whose local becomes `request`. Other callers probably exist and need a search. Behaviour is unchanged, so the existing tests only need to keep compiling and passing, and no new assertion is required.